When the end record cannot be used and the catalogue is rebuilt from local headers, entries go missing. An archive cut short loses its last entry because the data runs past the end. An entry whose name holds a zero byte, or that is not directly followed by another record, is dropped as a false hit. Streamed entries whose descriptor never turns up look complete. I want every plausible header listed, with the cut ones marked as cut short. The scan should start where the caller says, so an installer's program code is never read as entries. The caller also needs to know where the scanned entries end.

Right now `ScanLocalHeaders` always starts at byte 0. Because an installer's own code can hold the local-header signature, every hit goes through `LooksLikeEntry` and must pass it. The name must be read in full and hold no zero byte. Unless flag bit 3 is set, the data must fit in the stream and `RecordFollows` must find another record or the end right after it. Before that, `ReadLocalEntry` already gives up on any entry whose compressed size is at least the stream size. All of this guesswork is there only because the scan starts at 0. It also throws away real entries in an archive that was simply cut short, which is the case a rebuild most needs to handle.

I'm moving the defence against false hits to the caller. `ScanLocalHeaders` takes a `start`, and the catalogue loader can pass the end of an executable's image, so program code is never scanned. With that in place, `LooksLikeEntry` goes away. Whether `RecordFollows` is still used anywhere else needs a look before I delete it. A zero byte in the name no longer rejects the header. The header comment will say it ends the name, as in the central directory, so whoever builds the catalogue item has to cut the name there, and I still need to check that. I'm not keeping a looser version of the old filter. Any test of "what follows the data" fails for exactly the truncated entries I now want listed.

Inside `ReadLocalEntry`, `dataStart` and `dataInside` are now worked out before the entry is built. `entry.Truncated` is set when the data does not fit or when the entry is streamed. A streamed entry stays marked that way until `CloseWaitingEntry` finds its descriptor and clears it. If no descriptor ever turns up, the flag stays, because where its data ends is unknown. The resume logic stays the same. A non-streamed entry whose data fits resumes after its data. One that does not fit, or that sits inside waiting data, resumes at `next`, so headers inside a cut entry are still found. I'm also guarding the extra-area read by clamping `available` at zero. `window.Size() - extraAt` should not be negative once the name was read in full, but the clamp makes sure a negative length never reaches `window.At`.

The return type becomes a result carrying `Entries` and `End`. `End` starts at `start`. It moves to the resume point each time `ReadLocalEntry` actually adds an entry. When a descriptor closes a waiting entry, it moves to at least that entry's end. The caller probably uses `End` to decide where a trailing central directory might begin, or what counts as trailing junk. The error condition changes as well. It used to fire only when no local header was met at all. It now fires when the scan produced no entries, since a header passed over, for example for an oversized extra area, should not count as finding an archive.

The catalogue loader has to call the new signature with a start past the executable image. It also has to turn `Truncated` into item damage and use `End`. It may also match the central directory that follows against the scanned entries, so that a header the scan passed over is still named, as NotFound. That is in the other files.

Tests should pin down several cases. A header with a 261-byte extra area is skipped while one with 260 bytes is kept. An entry whose claimed size runs past the end is listed as Truncated rather than dropped. A cut archive lists every entry up to the cut. A streamed entry without a descriptor comes out Truncated, and one with a descriptor does not. A scan starting past an image ignores signatures inside it. A stream with headers but no acceptable entry still raises `kNoLocalHeader`.